Closing the program on a write-protected stick without having changed anything still shows an error message saying the settings could not be saved. That message keeps the program open and worries the user, yet nothing is lost, because the settings file already holds exactly what the end would write. When settings are unchanged, the program should close silently and exit cleanly. A failure message should name only what was really lost, such as edited or added entries. A settings file that truly needs rewriting and cannot be written must still be reported.

Today `WriteSettings` always rewrites the settings file in full with the two keys, and returns false when it cannot. On a read-only drive every close therefore fails that write. The end-of-run message then names the settings even when the user touched nothing. The test `WriteProtectedStickUntouchedNamesTheSettings` pins down exactly that, with `Message({}, true)`. The edit-and-addition case likewise flags the settings next to the two entry names.

My fix is to have `WriteSettings` compare the file's current contents with what it would write. When they match exactly, it does no write and reports success. I prefer this to having the close path avoid calling the writer, or remember whether settings changed during the run. The comparison with the file itself also covers a file that was edited outside the program or already differs, and it keeps the decision in one place. I will update the header comment to say the file is rewritten "unless it holds exactly them already". The unit test `FailedWriteKeepsTheOldFile` gets one more check: a write of the same values as the existing file (probably `{0, 2}`) returns true even when writes fail.

The end-fault tests change with it. The untouched read-only run should now close on Escape with no message, exit with 0, and leave the drive picture unchanged. The edit-and-addition run should still name "変えた" and "足した", but with the settings flag false. The full-disk test exists to prove that a failed write keeps the old files whole and leaves no temporary file. Its layout matches what the end writes, so the write would now be skipped. I will add an extra `More=1` key to its settings so the rewrite really happens and the failure is still exercised.